The reader worker runs under a syscall filter that is supposed to stop it from opening files for writing, making sockets and writing anywhere except its answer. Nothing in the sandbox tests checks this today. The existing tests cover crashes, hangs and hostile files, so a loosened or broken filter could go unnoticed. I want a test that scans a file which makes a worker try each of these things, and that confirms every attempt is refused by the filter itself and leaves nothing behind on disk. It would also help to tidy the formatting of the files involved.

The sandbox test file already uses test-only triggers. A static initializer sets RACKMERE_READER_TEST_CRASH and RACKMERE_READER_TEST_HANG before any worker starts, and the worker inside ServeReaderRequests acts out a crash or a hang when the file name matches. I can add a third trigger, RACKMERE_READER_TEST_ESCAPE set to "escape.mp3". When that name matches, the worker tries its forbidden actions and writes the errno of each into the answer string, instead of reading tags. The scan then shows that answer as the file's description, so the test can read what the filter did without any new channel out of the worker.

The new test, TheFilterRefusesWritesAndSockets, builds a disk folder holding escape.mp3, scans it with tags on and one worker, and expects the description "open N, socket N, write M", where N is EACCES and M is EPERM. The expected values come from the constants, so the test needs `<cerrno>`. Each number has to identify the filter and not some other cause. The filter answers EACCES for socket and for open or openat with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND, which matches the open and socket parts. The write case needs care. The descriptor the worker receives is open for reading only, so a plain write to it would fail with EBADF even with no filter at all. Expecting EPERM is what proves the filter stepped in. I still need to look at which rule in installFilter yields EPERM for that write, and I'll say so in a comment above the test.

Errno alone is not enough. If the open somehow succeeded, the worker would report 0 and the test would fail, which is good, but a file would be left behind. RLIMIT_FSIZE is 0, yet that does not stop a file from being created empty. So the test also checks that /tmp/rackmere-reader-escape does not exist afterwards. Execve is killed outright by the filter, so it cannot be reported through an answer. This test covers only what comes back as an errno.

While I'm in these files I'll let clang-format settle their style. That means brace initializers without the space, a rewrapped python3 call, the split ftyp string literal, and one ternary joined onto a single line. The long syscall list in installFilter reads better laid out by hand, so I'll fence it with clang-format off and on, and let the O_* flag loop rewrap. None of this changes behaviour.

The test should pin down the exact three-part answer string and the absent file. Together these show the worker reached the filter on every attempt and that nothing escaped.